When a search lists a file, nothing records which part of its folder path is the place the user asked to search below. Code that later re-reaches or re-checks that folder cannot tell where the place ends and the walked subfolders begin. Each listed file should carry that boundary, at any depth, with zero when it is unknown.

FileBatch keeps each folder's text, its identity in folderIds, and folderEnds marking where its items stop. Nothing tells how much of that text is the starting place. By the time a file reaches FileList and listedOf builds a ListedFile, only the folder identity and the file fingerprint remain. The place length is known only during the walk, from the place the folder was found below. So FolderJob has to record it, addToBatch has to pass it into the batch, and appendBatch has to pass it on to FileList::addFolder.

I am adding folderPlaceLengths as a vector parallel to folderIds, filled in addFolder, instead of putting the length inside the identity, because it describes the path text and not the folder itself. The new argument defaults to 0, so callers that do not know the place keep compiling and report unknown. FileList::appendFolder passes 0 explicitly. FileList needs a matching vector, and clear() must reset it. A test should check that a deeply nested file and a top-level file each report the length of their own place's text.